The source tree's directory layout is muddled. The persistence header sits under a catch-all "family" folder, and the runtime library is buried at platform/rtl. Files should reference headers by their new, clearer locations so the tree reads by concern and keeps building after the reorganisation.

This test file, which covers the object JSON facade, the JSON value helpers and the typed owned collection, pulls in the persistence header from family/ and the Streams, SystemLog, Utf8 and ValueScope headers from platform/rtl/. The headers are being regrouped. Persistence gets its own persistence/ directory and the runtime library becomes a top-level rtl/. In other files, graphics pieces move into svg/, drawing/ and types/, and platform/fmx becomes platform/ui. Once the headers move, every stale include breaks the build, so this file has to follow. I only rewrite paths. The foundation header and the support/ includes stay as they are.

I keep the includes sorted alphabetically. That means the persistence include now comes after foundation/ rather than before it. Nothing in the test bodies changes, so the existing tests should compile and pass unchanged. The real check is that the whole project builds. I still need to look for comments that mention the old paths, like the facade comment pointing at the persistence header, and for build or include-path settings that list the old directories.